When a batch of pages is downloaded and the site stops answering, every queued page still goes through all of its attempts. Connection failures are spaced out with growing pauses, and a page that only trickles in costs a full time-out on each try. A pass against a dead host can therefore hang for a very long time before anything fails. The batch should treat the host as one thing. Once the host is clearly unreachable, pages already running should end and pages not yet started should fail at once. If the host was already down when the batch began, one quick attempt should show whether it is back.

Today the queue's StartWaiting walks the entries and starts up to maxInFlight_ jobs through fetcher_.StartPageFetch with only address, marker and time-out. Each job gets the default kPageAttempts and retries after both connection failures and time-outs. Next starts what it can, hands back a finished job if there is one, and otherwise spins a local event loop. Nothing ties one job's failures to the others, so a dead host is discovered again by every page, each paying full retries and pauses.

I want the queue to carry a HostReachability shared across the pass and hand it to each job through a FetchRules value, along with retryAfterTimeout = false. Jobs report connection failures and answers to the host, and they end early when it turns unreachable. On the queue side there are two things to do. First, if the host is unreachable when StartWaiting reaches an unstarted entry, it should start at most one probe. That probe uses one attempt and only happens if the queue began with the host already unreachable, so probeLeft_ is set from host.IsUnreachable() in the constructor and consumed with std::exchange. Second, once nothing is in flight and the host is unreachable, the remaining entries come back one by one as kNetworkError with an empty response, front first, without being sent. I wait until no entry has a job so that results from running downloads, which end promptly once the host is marked, are still reported before the unsent ones. Checking in the queue rather than dropping entries silently keeps every key answered exactly once. If the probe succeeds, the host stops counting as unreachable and normal starts resume on the next StartWaiting.

The constructor signature changes, so every caller creating a PageFetchQueue needs a look, and PageFetcher::StartPageFetch gains the rules parameter. Tests should check the following. A host failing mid-pass makes the remaining entries come back failed without new requests. A queue starting with an unreachable host sends exactly one single-attempt request. A timed-out attempt is not retried.